The year-report benchmark that compares our PDF report generator with hand-written Cairo/Pango code has two weaknesses. Every synthetic day carries identical note texts, which a real diary never does, so any text or glyph caching looks better than it would on real data. The plain baseline also builds a full-size image surface for each JPEG photo, even though the PDF surface only embeds the JPEG bytes and never reads those pixels. As a result the report's ratio to plain is measured against a baseline that is both unrealistic and needlessly slow. I want days whose texts differ, plus a second, leaner plain baseline that the report is also compared against.

Right now Year builds each day with fixed notes: the sleep line, the food line and the sum string are the same constants for every d, and only the day header and since-born strings vary. For a benchmark meant to model a year of diary entries that is too kind, because repeated strings can hit layout or font caches on both sides and blur the comparison. I'll derive two small numbers from d, a minutes-ish value 10 + d % 50 and a grams value 80 + d % 97, and weave them into the sleep time, the food time, the portion and the sum string, and give the comment the day index. Since 97 and 50 are coprime, the pair doesn't repeat on a short cycle, and the comment with d makes every day's text unique anyway.

Plain::drawPhoto currently creates a CAIRO_FORMAT_RGB24 image surface of info->width by info->height, attaches the JPEG as mime data, and scales by side / width and side / height. The PDF backend embeds the mime data and ignores the surface pixels, yet allocating and clearing a full-resolution RGB surface per photo costs real time. Hand-written code that knew this would create a one-pixel surface and stretch it. That is the fairer "best plain effort" number to hold the report against.

I don't want to replace the existing baseline; the ordinary way is what most people would write, and keeping plain_ms and vs_plain comparable across runs matters. So I add a bool onePixel field to Plain, defaulting to false, placed right after request so the aggregate initializer in plainReport becomes {cr, context, request, onePixel, 50, 0, {}}. The placement matters: aggregate initialization is positional, so putting it elsewhere would shift y and pages. plainReport gets a defaulted onePixel parameter so existing callers are unchanged. In drawPhoto I compute w and h as 1 or the real dimensions, use them for the surface and for the scale, so the painted area stays side by side in both modes.

An edge case worth noting is the early return when the JPEG info fails: that path stays as is, deleting the bytes before any surface is made. Scaling a 1x1 surface up to side may smear a single colour in renderers that ignore the mime data, but the PDF output carries the JPEG, so the file content should be equivalent; still, file size is measured from the report output, not the plain file, so size_vs_photos is unaffected either way.

In BM_YearReport_VsPlain I add onePixelLaps, warm the one-pixel variant once alongside the other warm-ups, and in each round time it between the plain and report laps using threadSeconds, writing to the same plain.pdf path. The pages count keeps coming from the ordinary plain run. I then publish plain1px_ms and vs_plain1px as medians alongside the existing counters, with a comment explaining the baseline's assumption.

What to check: the one-pixel plain PDF should have the same page count and embed the same images as the ordinary one, and the day texts should really differ from day to day. The new counters should appear and vs_plain1px should be at least vs_plain, since the leaner baseline should be no slower.